Today `vexa-cli plan` builds a project from pictures, or from an opened document plus pictures, and prints its timeline, and that is all it does. The result cannot be kept. If I want a document I can open in the window, or hand to `render` later, I have to rebuild the whole thing by hand in the GUI. Plan should be able to save what it built as a .pad document, which keeps the files' paths, or as a .padx document, which carries copies of the files. The saved document should match what the window would save for the same project, including any text layers placed from the command line. It must not silently replace an existing file unless I ask for that. Other names should be refused as usage errors.

Right now runPlan reads project and global options, calls buildProject, prints the report and ends with a summary. The project it builds is thrown away afterwards. BuiltProject already holds the DocumentOptions of an opened document, so the information needed to save is mostly on hand. The missing part is a way to ask for the save and a routine that turns the built state into model::saveDocument's arguments.

I'll take the document name with a `--save DOCUMENT` option and `-y` to allow replacing, parsed next to the existing options. The name is checked with isDocumentFileName. A name that does not end in .pad or .padx sets bad and prints a message that names the two extensions. Whether the target may be written is checked before building, through outputAllowed(save, overwrite, options.files), so a long build is not spent on a name that will be refused. Passing the input files also probably stops the save from landing on one of the inputs. Saving happens only after the report is printed, and a failed save ends with kExitFailed, still through endWithSummary.

The DocumentOptions to save come from two places. If a document was opened, its options are reused as they are. Otherwise they are built the way MainWindow::documentOptions builds them. That logic is being pulled out into app::documentOptionsFor, and I call it with cliSettings(), the loaded profile table and the stored profile row from the settings INI. Row 0 is used when no profiles load. I reuse it rather than copying the field list again, so the window and the CLI cannot drift apart. The path passed to saveDocument is made absolute with QFileInfo, and the kind comes from documentKindOf(path). The password is cliSettings().DocumentPassword. On success the path is printed to stdout, so scripts can pick it up.

Layers are the subtle part. buildProject now takes a callback that returns the output frame, and it uses that frame when placing layer options. For plan I give it a frame computed from default VideoOptions merged with the document's profile through withDocument, the same helper render now uses. When text layers were placed, buildProject records built.layersFrame, and I write its width and height into options.layersResolution as "W*H". Without that, text positioned for one frame size would be read back against another. If the profile cannot be used, outputFrameOf returns nothing after printing why, and the build fails rather than placing layers on a guessed frame.

Edge cases to cover: an empty `--save` value goes through without the extension check, because the check only runs for a non-empty name. Saving only happens when the name is non-empty. Also, `--save` combined with `--strict` still saves even when inputs were left out; only the exit code reflects the strict check. I'll leave that as it is. The help text also changes to show that a DOCUMENT can come first and to describe `--save` and `-y`.

Tests should pin these down. A .txt name is refused with the usage exit. An existing target without `-y` fails before building. A .pad save that is reopened gives back the same timeline and the profile key and template that the settings would give the window. A plan run with a text layer records layersResolution matching the profile's frame. Opening a document and saving it again keeps its original options.